Two routines in this file both scan a buffer for 3-byte start codes (00 00 01 not preceded by another zero): HasShortStartCode, and WithLongStartCodes, which rewrites each such code as a 4-byte one. Each has its own copy of the scanning loop, with the same memchr search and the same zero-byte checks. If one copy is fixed and the other is not, the check and the rewrite could disagree on which codes are short. I want a single definition of that scan, with both routines giving exactly the same results as today.

Both loops start at index 2. Each uses memchr to jump to the next 01 byte and accepts it when the two bytes before it are zero and the byte before those is either missing (i < 3) or non-zero. HasShortStartCode returns on the first hit. WithLongStartCodes copies everything up to i - 2, writes one extra zero, moves `copied` forward, and continues from i + 1. The only real difference is what each does on a hit, so I'll pull the scan into a file-local helper in an anonymous namespace. It takes a starting offset, which must be at least 2 so that data[i - 2] is valid, and returns the offset of the qualifying 01 byte, or size when there is none.

HasShortStartCode then keeps its null and size < 3 guard and checks whether the helper finds anything from 2. WithLongStartCodes becomes a for loop that asks the helper for the first hit, then the next one from i + 1. This matches today's ++i after a hit, and after a miss the helper just keeps scanning inside itself. I'm keeping a "next match" helper rather than a callback or an iterator type because the only state that carries over between hits is the position.

On edge cases: when size < 3, the helper returns size at once because 2 is not below size, so WithLongStartCodes still copies the input unchanged. A 4-byte code still fails the data[i - 3] != 0 test and is left as it is. A code at the very start of the buffer (i == 2) is still accepted. The tests should feed both functions the same cases: buffers shorter than 3, a code at offset 0, back-to-back short codes, a mix of short and long codes, trailing 00 00 with no 01, and 01 bytes inside the payload. Outputs and lengths should match what they are today.